When no output name is given, the program derives one from the argument by cutting at its first "." and adding the extension, wherever that dot stands. A dot in a directory name therefore breaks the result: "../out" becomes ".bmp" and "my.pics/cat" becomes "my.bmp". The output can land in the wrong directory under the wrong name. Only the dot in the last path component should count. On Windows, "\\" and a drive's ":" should also end a component.

Today `make_file_name` keeps everything up to the first "." in the whole argument, as its header comment says. The test pins that down with cases such as "dir.d/pic" giving "dir.bmp" and "..\\pic" giving ".bmp". That is the flaw itself. Any relative path starting with "./" or "../" collapses to a bare ".bmp". A temporary directory like "/tmp/tmp.Xa1/out" loses its last two components.

I will find where the last component starts and search for the first dot only from there. The directory part is then copied through untouched. On POSIX the only separator is "/", so "\\" stays an ordinary character and "..\\pic" still gives ".bmp" there. On Windows I also treat "\\" and a drive's ":" as the end of a component. I prefer a plain scan for the last separator over `std::filesystem::path::stem`, for two reasons. `stem` cuts at the last dot, not the first, so "a.b.c" would become "a.b" instead of "a". It also keeps ".hidden" whole, where I want "dir.v2/.hidden" to give "dir.v2/.bmp". The header comment in the other file must describe the new rule.

The test should cover several edge cases: an empty argument, a trailing dot, a trailing slash ("dir/" gives "dir/.bmp"), a leading-dot last component, and dotted directories at several depths. Some inputs differ by platform. "..\\pic" gives ".bmp" on POSIX but "..\\pic.bmp" on Windows. "C:a.b\\pic" gives "C:a.bmp" on POSIX but "C:a.b\\pic.bmp" on Windows. So each case carries an optional Windows expectation, chosen by `_WIN32`. "C:pic.x" gives "C:pic.bmp" on both platforms, which checks that the drive colon does not eat the name.